Our DNS resolver slot must send every query to the server. Newer c-ares builds keep a query cache that holds answers for their time-to-live, so repeated lookups can come back from memory and miss fresh data. Disable that caching wherever the library offers it.

The resolver slot sets up c-ares through ares_init_options with a constant mask. That mask covers the flags, the tries, the timeout in milliseconds and the lookups string "b". Nothing in it touches the query cache that newer c-ares versions turn on by default. With that cache on, a second lookup for the same name inside the TTL never reaches the server. Callers here expect every query to go out, and the cache silently breaks that expectation.

The fix sets Opts.qcache_max_ttl to 0 and adds ARES_OPT_QUERY_CACHE to the mask. That means the mask can no longer be const. Older c-ares builds lack both the option and the field, so I guard the whole thing with #ifdef ARES_OPT_QUERY_CACHE and let those builds compile as they do today. Checking a version number would be more brittle than testing for the option macro itself. A test should show that two identical lookups in a row both reach the fake server, but that only tells us something when building against a c-ares that has the cache.